The logic that puts a freshly written file at its final name without ever replacing an existing one is buried as a private helper inside the DBF table code. Other places that create files which several instances may race to create need exactly the same guarantee: the file appears whole or not at all, and never overwrites. Make this behaviour reusable from elsewhere, keeping the DBF table's writeIfMissing working exactly as it does today, so the approach is not copied and left to drift apart.

Today writeIfMissing writes the bytes into a temporary file, closes it, and calls the file-local moveIntoPlaceWithoutReplacing to give it the target name. On Unix that helper tries ::link first, because a hard link never replaces and is atomic. EEXIST becomes "exists", and any error other than EPERM, ENOTSUP or EXDEV is reported via strerror. Otherwise it copies to a ".copy" sibling and renames that only if the target is still missing, cleaning up the sibling on failure. The caller then removes the temporary and treats success, or a target that now exists, as done.

Because the helper has internal linkage in this file, no other code can use it. I will move it as a whole, unchanged in behaviour, into its own unit with a static function, NewFilePlacement::moveWithoutReplacing, keeping the same (from, to) signature and the convention that an empty string means success. I prefer this to a public member of DbfTable because the operation has nothing to do with DBF. The call site in writeIfMissing only needs the new include and the new name. The includes here for errno, strerror and ::link are probably no longer needed once the body leaves; that still needs a look, and the new unit must carry them under the same Q_OS_UNIX guard. The fallback reports failure through the errorString of a QFile on `from` that is never itself opened, so it gets Qt's "Unknown error" and never falls back to "rename failed". That is worth revisiting once the code lives on its own.

Tests for the new function should pin down three things. An existing target keeps its content and the call returns a non-empty reason. A missing target receives the full bytes. No ".copy" leftover remains after either outcome. writeIfMissing should still return true when the target already exists.